The command-line tests have drifted out of order. The check that a `plan --scan` file which cannot be read gives a clear error sits at the end of the test about the 1 MiB input cap, where nobody would look for it. The check that everything after `--` is taken as a path has its own test with its own fixture, apart from the test about which paths `plan` accepts. I want each check to live in the test about its subject, so failures point to the right place and the suite is easier to read. Nothing the user sees should change.

Right now ReadingMoreThanTheCapSaysSo first checks the size cap on a read descriptor. Then it runs `plan --scan` on a path called "absent" in the tree and expects "quillet plan: <path> could not be read: No such file or directory". That second part is about a missing argument, not about size. EverythingAfterDoubleDashIsAnOperand builds a separate FixtureHome and runs `plan --scan -` twice with operands after `--`. The first run checks status 2 and the "no item of the scan has the path --x=y" message. The second run checks only the message, for "--no-simulators".

The unreadable-scan check belongs in FolderArgumentsMustBeFoldersAsGiven. That test already goes through the missing and mistaken path arguments with its `refused` helper, and it already has a `missing` path. So I'll rewrite the check as a `refused({"plan", "--scan", missing, "/x"}, …)` call with the same message text. I'll put it before the scan-root case, whose comment explains that a missing root is a mistake. The helper probably checks the status as well as the message, and it still needs a look to confirm that the status it expects for `plan` is right. With that, the cap test goes back to being about the cap alone.

The `--` check fits in PlanTakesThePathsTheTableShows. That test already has a fixture and a scan document, and it already pins down how operands are read, such as "~" meaning the scan's home. I'll run a loop over "--x=y" and "--no-simulators" and assert status 2 plus the exact message for each. That is a little stricter than before, because the second case also gets its status checked. I'll add a clause to the existing "~" comment saying that after "--" every argument is a path. I'll drop the separate test rather than move its whole body, because its only extra cost was a second fixture.

What the tests must still pin down is unchanged. A missing scan file gives the errno text naming the path. A word after `--` that looks like an option is treated as a path and reported as not found, not parsed as a flag, and this holds both for an unknown option form and for a real flag like `--no-simulators`. The same tidying happens in the other test files, such as folding the CommandRunner pipe-size test into the ordering test and dropping includes that are no longer used. So I'll check that nothing in this file still needs an include whose last use goes away.